In the test fixtures, a round window that never becomes active is silently ignored. The test then carries on against a window that isn't ready and fails later with a confusing symptom. A timeout there should fail the test right away, and formatting should be brought in line across the test files.

Right now Fixture::startRound in this file calls QTest::qWaitForWindowActive on the round and throws the result away. Whether the window activates or not, it returns the Tournament pointer. Callers such as removalBeforeTheStartStillDeletes already QVERIFY(round), so the simplest way to surface the timeout is to fold it into the returned value. I'll return the round only when the wait succeeds and nullptr otherwise. A QFAIL inside the helper is another option, but QFAIL can't sit inside a helper that returns a pointer. The null result reuses the existing checks. A short comment will say that null means failure. A null from start() still gives null.

Another fixture's startRound only warns, so it should follow the same rule. Its resume path, which returns void, can QFAIL when the window isn't exposed. Callers that use the round without QVERIFY still need a look. I'm also rewrapping one overlong QCOMPARE.